Two fixes are wanted. First, the shell's wait command spins on the clock for the whole wait, keeping the processor busy for nothing. On a clock that can rest until the next second, it should read the time about once a second. It must still end after the given seconds or at the turn of the minute, and still work on a virtual clock that cannot rest. Second, running `language` on a configuration with no root password record currently writes an empty one. An empty record would let anyone into root, so none should be made.

As the tests describe it, `Command::Wait` ends after the requested seconds or at the turn of the minute, whichever comes first. The fake clock adds 10 ms to its time on every `Now()` call, so the waits come out at the expected milliseconds only because Wait polls `Now()` repeatedly until the seconds move. I want the clock to offer a way to rest until the next second. I will call it `RestUntilNextSecond`, and Wait will call it between readings. A real machine then sleeps instead of spinning. A virtual clock, whose rest probably does nothing, is still read until its seconds change. So Wait must never assume the rest moved time forward. It has to keep checking `Now()` after each rest.

In the test I give `FakeClock` a `canRest` switch and a `rests` counter. When resting is allowed, the fake jumps `ms` to the next whole second. I run every existing case twice, once with resting and once without. The timing and end-second expectations stay the same in both runs, because a jump to the second boundary followed by 10 ms reads still lands inside the existing windows. When resting is allowed, I also require that Wait rests no more than the requested number of seconds. This rules out a loop that rests and re-reads far more than once per second. The turn-of-minute cases, such as starting at 59 and waiting 2, end early and need fewer rests. The bound still holds for them. Each pass resets `rests`, `canRest` and `ms`, so the runs stay independent.

The second fix is in the language command's rewrite of the configuration file. Today, when no `rootpassword` record exists, the rewrite emits an empty `rootpassword>` line alongside `hostname>` and `language>`. The rewrite should keep a root password record only when one is already there. The existing case with duplicates still keeps the last value, `b`. I will update the first case to expect only `hostname>\nlanguage>0` and add a comment saying why no empty record is written.

Outside this file, the clock interface needs the new rest call, probably with a do-nothing default, and Wait needs to use it. The conf rewrite also needs a look to confirm that nothing else depends on the root password record always being present.